The Windows spooler code and its neighbours in the printing layer do not follow one layout. Some lines run past the 100-column width the rest of the project keeps to, includes are not in alphabetical order, template headers are split in some places and joined in others, and loop bodies and short functions are sometimes folded onto one line. Each edit then drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files laid out consistently, with no change in behaviour, so that later changes show only real edits.

The spooler file works. `surUnFil` runs a body on a fresh `QThread` and hands back its value or rethrows its exception. `listerSurUnFil` and `imprimerSurUnFil` wrap spooler calls. `envoyer` throws `ErreurImpression` when Windows refuses the job, and `chercher` turns installed printer names into `AppareilImprimante` entries. The problem is layout only. The lambda in `listerSurUnFil` and the refusal message in `envoyer` both go past 100 columns. `<QThread>` comes before `<QCoro/QCoroThread>`, which breaks alphabetical order. `template <typename T>` sits on its own line above `Travail` and `surUnFil`. The range-for in `chercher` keeps its body on the same line.

I am reformatting the whole printing layer to one rule set rather than touching only the worst lines. A partial pass would leave the same mix of styles, and the next run of the formatter would produce the same noise again. The rules are: a 100-column limit, sorted includes, template declarations joined to what follows, loop bodies and function bodies on their own lines, and short `if` statements kept on one line (as `if (!f) return std::nullopt;` stays). The Android branch file, the transport file, the spooler functions and the fake spooler used in tests all follow the same rules, so the diffs across them look alike.

Reordering includes is the one step that could change compilation. `QCoro/QCoroThread` now comes before `<QThread>`. It probably pulls in what it needs by itself, but the build has to confirm that on every platform. Wrapping the message in `envoyer` splits it into concatenated pieces, so the resulting text must stay exactly the same, including the French quotes and the apostrophe. In the header, `chercher` loses its `= Liaison::windows` default. A default argument on an override depends on the static type of the caller, so it is better gone, but any caller that relied on it needs a look.

Tests should not change in meaning. The existing spooler and Android tests must still pass unchanged. They are the evidence that the strings and the call order are untouched. A formatter check over these files should then report no differences.